The auto-calibration lacks the filter steps. It cannot classify filter 2, find the offset DAC values for the filter's current and voltage paths, or find the DAC units per hertz of its two sections. It also cannot measure the -3 dB bandwidth of each filter-1 setting. Both need to be calibrated, and in the simulator the steps should be exercised end to end.

The header's declared steps stop at the G-leak steps. I am adding a section for the filter steps, which live in a separate source file. Filter2_VxNAutoCal raises no error: a failed measurement shows in the listing and leaves the stored fields as they were. That matches how I want a partial calibration to behave, so one bad section does not abort the rest. F1Bandwidth_VxNAutoCal records 0 for any setting it cannot measure and returns the last setting it measured. Callers can then tell how far it got. The tester side gains matching filter-2 and integrator declarations.

Bandwidth sweeps run long, so the acquisition wait in PolyStimAndSample_Tanq has to stop treating a long run as a trigger timeout. Its deadline should restart whenever more points arrive. The simulator needs a filter layer hooked into the multiplexer input, the current monitor and the voltage-monitor offset. That layer must be cleared whenever the analog or plant setup is reset. Tests should pin down that a failure leaves the fields unchanged and that unmeasurable settings come out as 0.